The test plugin's self-pinning logic (keeping a plugin library in memory after the program unloads it) lives inline in one fake plugin. Other test plugins and fixtures need the same behaviour. It should be reusable from a common test helper so that every copy behaves the same way.

Today pinItself in this fake plugin does everything itself. It uses dladdr on its own address to find its file, and a static flag guards against repeating the work. It then dlopens a sibling "eos_pinned_user.so" from the same directory, reopens itself with RTLD_NOLOAD, and calls dlclose twice, dropping one reference too many so the library stays resident. That logic is tied to this file, and the dlfcn include only exists for it. Other plugins probably need the same trick with a different companion library.

I'm moving the mechanism into a shared helper in the tests' common folder. It takes an address inside the calling library and the name of the companion library, and pinItself just forwards to it. The once-only guard and the case where dladdr fails have to come along into the helper. A per-caller guard may be better than one global flag, so that two plugins can each pin themselves. Other fixtures are moving their setup and teardown into shared test helpers in the same way. A test should check that the plugin is still loaded after it is unloaded, and that calling pinItself twice is harmless.